A saved video always stretches the 675 × 524 picture to the chosen frame size. In a 16:9 or tall frame, figures come out squashed or pulled out of shape. Users should be able to choose how the picture fills a frame of another shape. It can stay stretched as full screen shows it, which remains the default. It can be cropped to fill the frame with its proportions kept. Or it can be kept whole and correctly shaped, with black bars filling the rest of the frame.

Today the export header's VideoRequest carries a VideoFormat but no choice of fit. The scaler maps the whole surface straight onto the frame's width and height, so nothing keeps the picture's shape. I'll add a fit choice to the request with Stretch as the default, so existing callers behave as before. I'll also add a pure function that turns a fit and frame size into a source rectangle and a target rectangle. Keeping this geometry apart from swscale lets me test it without encoding. It also lets the scaler just cut a source window and scale into a target. For Crop I keep the middle rows or columns, clamped to at least 1 pixel and at most the surface. For Pad the target's corner and sides must be even, because the chroma planes in yuv420p are halved.

Edge cases: a frame whose shape is almost the picture's (676 × 524) should pad to nothing. A text parser for "stretch", "crop" and "pad" should reject other spellings. The scaler, the menu command and its dialog will need updating too. Tests should pin the exact rectangles for 1920×1080 and 480×1080, and should check that a written padded film has truly black bars.